The store benchmarks measure deliveries into one mailbox only one at a time. They say nothing about the path the SMTP front really takes, where several connections deliver at once and their writes share synced commits. Without that figure, a slowdown in the shared-commit store path can only be seen through the SMTP benchmark, and the network and protocol parsing blur it there. I want a store-level benchmark in which eight threads deliver 4 KB messages into one mailbox with shared commits. It should report messages per second and how much the whole process writes per message.

The store benchmark file now has two figures. One is a loop of single deliveries into one mailbox that has no registrations. The other is the setup program's registration lookup on 30,000 mailboxes. Both run on one thread against the `BenchServer`'s own `Store`. The SMTP side batches concurrent deliveries into shared commits, but nothing here exercises that. Its concurrent benchmark also sends only the short stock message. So I add an eight-thread benchmark that calls `DeliverInBatch` with a `StorePool` and a `GroupCommit`, the same pieces the SMTP front probably uses, without sockets. I'll check their exact signatures before relying on them. `BenchServer` only hands out its `Store`, but the pool must open its own stores on the same folder, so I give it a `folder()` accessor built from the scoped path.

Google Benchmark runs the function body once on each thread. That means the server, mailbox, pool, commit queue and message have to be function-local statics: their initialisation happens once and is thread-safe, and all eight threads share them. I build the message by appending 76-character lines of 'x' plus CRLF until the next line would take it past 4096 octets. On the SMTP side I do the same thing through a shared `MessageOfSize` helper, so the concurrent SMTP run uses 4 KB messages as well and the two figures can be compared. `BM_SmtpBySize` then uses that helper too, and I update the SMTP file's header comment to match.

For the written-bytes counter I take `testsupport::WrittenBytes()` on thread 0 before the loop and again after it. I divide the difference by iterations times threads, because every thread gets the same iteration count. The "before" reading is a plain static that only thread 0 writes, and only thread 0 reads it. The framework starts and stops the timed loops of all threads together, so thread 0's two readings span every thread's work. The figure is process-wide, so it includes log and checkpoint writes, which is what I want to see. It will also catch any other writes the process makes in that window. The rate counter is per thread with `kIsRate`; I expect the framework to sum per-thread counters when it reports, though I should confirm that. `UseRealTime` is needed so the rate reflects wall time rather than CPU time across threads.

It is worth pinning down that every `DeliverInBatch` call succeeds; `DoNotOptimize` only keeps the result, it does not check it. A quick run should show a written-kilobytes figure in the region of one message plus its share of the commit overhead. If it is much larger, commits aren't actually being shared.